Committing an atomic file replaces the target by renaming a temp file over it, but the new name is not made durable. After a power loss the old file, or on some file systems no file at all, can come back. A successful Commit should leave the new contents in place across a crash.

Today CVornAtomicFile::Commit closes the temp descriptor. If writing succeeded and no rename fault is injected, it renames m_temp over m_path, clears m_temp and returns 1. Otherwise it unlinks the temp. The data may reach disk, but the rename only changes a directory entry. Until that directory is written out, a crash can bring back the old name or lose the file. The fix is to fsync the containing directory after a successful rename. I open it O_RDONLY|O_DIRECTORY|O_CLOEXEC and close it again. I keep this in a small file-local helper rather than putting it inline in Commit.

The directory comes from the last '/' in the path. With no slash it is "."; with the slash at position 0 it is "/". If the open fails I skip the sync and still report success. The rename has already happened, and rolling it back would be worse. Failure of fsync itself is also ignored. A test can check that Commit still returns 1 and leaves the contents for a bare filename, a root-level path and a nested path. Real durability cannot be checked in a unit test.